Opening a file that has both video and audio makes each stream's reader open its own demuxer, so the file's index is held twice while both play forward from the start. Let the two streams read through one demuxer until one of them seeks.

Today a VideoCursor and an AudioCursor each build a StreamReader from the path on their first read. Each reader opens its own demuxer and skips the other stream's packets, so the whole container index sits in memory twice. That is wasted for the common case of plain forward playback. The StreamReader is getting an optional SharedDemuxer that it joins while its stream still reads from the start. The cursors only need to carry it. I add an optional shared pointer to the AudioCursor constructor, defaulting to null so existing callers keep working. I store it as a member and move it into the reader when the reader is lazily created. VideoCursor gets the same treatment.

I keep the lazy open, not making the reader eagerly, so construction stays cheap. Once the pointer is moved out, a later seek or rewind makes the reader fall back to a demuxer of its own. A test should play both streams forward together. It should then seek one stream and check that the other stream's output is unchanged.